Deleting the demo data rewrites datos.rpt from the settings this desk loaded at startup. Any parameters another desk has saved since then, such as loan days or currency, are silently undone. Clearing demo data should change only the demo mark in the file and keep everything else as it is on disk. This desk's settings should then match the file.

As far as I can tell, SuprimirDatosDemo takes the in-memory Ajustes, sets HayDatosDemo to 'N' and writes the whole record back. That is the same stale-overwrite problem the parameters window had. parametros::guardar now handles it. It takes a function that changes only what it needs. It holds the datos.rpt lock, reads the current file through datosActuales, applies the change and writes the result. On a later failure it restores what it read, not the stale memory copy. The cleanest fix is probably to route the demo mark through that same guardar, with a change that only sets HayDatosDemo and no member-expiry date. That avoids writing a second locking and merging path. I still need to check that guardar leaves app.ajustes equal to what it wrote, because the desk's own copy must pick up the other desk's values too.

The existing UnErrorLoDejaTodoComoEstaba test has to keep passing. When something goes wrong, the file and the tables must stay as they were. The new test simulates another desk by writing DiasPrestamo 21 and Moneda "libras" straight to datos.rpt, and it confirms memory still differs first. After the deletion it reads the file back and checks three things. The read state is Correcto. The mark is 'N'. Both foreign values survive. Finally it checks that in-memory DiasPrestamo is now 21.